Several test files each carry their own hand-written libpng code for producing PNG files or bytes. In the font file test this is a setjmp-based helper that writes RGBA rows one at a time, and it duplicates what the image loader tests and the golden frame writer do in their own ways. I want all of these tests to share one PNG-writing utility, so the error handling and pixel packing live in one place. The font layer image test should keep writing its fixture image and asserting that it is loaded and drawn exactly as it does today.

Right now the font file test defines its own WritePng in an anonymous namespace. It opens the file with fopen, sets up a libpng write struct with a setjmp error path, and declares an 8-bit RGBA header. It then unpacks each 32-bit pixel word byte by byte, taking red from bits 0–7 and alpha from bits 24–31, and writes the rows out. The image loader test has its own in-memory encoder, and the golden writer uses libpng's simplified API. That is three copies of similar libpng plumbing, each with its own ideas about byte order and error handling.

I'm adding a shared test::PngWriter in the test support area. Here the local helper becomes a single call: test::PngWriter::WriteArgb(path, 8, 4, cells, true). The other callers switch too, to Encode for the loader's raw-bytes case and to WriteArgb with false for the golden RGB frames. The trailing flag probably decides whether alpha is written. This test needs it set to true, because the cells image relies on transparent versus opaque cells. With the helper gone, png.h and cstdio are no longer needed in this file, so I drop those includes.

One thing to check is byte order. The old helper treated the low byte as red, while the name WriteArgb and the golden writer's use (red taken from bits 16–23) suggest ARGB packing, with red in bits 16–23. For this fixture that does not matter. The pixels are either 0xFFFFFFFF or left at their default value, presumably zero. Both are symmetric under any channel swap, so the written image should be identical. If a future fixture uses colored pixels, it has to follow the shared helper's ARGB convention. Note the parameter order changes too: width and height now come before the pixel vector.

The existing test, LayerImageIsLoadedBesideTheDescriptorAndDrawn, stays the check that matters. The PNG must still be written successfully beside the descriptor, found through LayerSetImage, and drawn with the 4×4 opaque cell for 'a'. If the helper dropped alpha or mis-sized the image, that test should fail. So it pins both the write path and the alpha flag.